When memory runs short and the system refuses to start one of the thread pool's worker threads, the whole process aborts instead of carrying on. The pool should keep working with whatever workers did start, so decoding still completes rather than the application crashing under memory pressure.

Today the ThreadPool constructor starts processorCount() - 1 workers in a loop, with each std::thread emplaced into m_threads. If a start fails, std::thread throws std::system_error, for example when no stack can be had for the new thread. That exception leaves the constructor, so the destructor never runs. The vector then destroys threads that are still joinable, which calls std::terminate. Meanwhile the workers already running hold `this` for an object that never finished constructing.

I will catch std::system_error around each emplace_back and stop the loop there, keeping the workers that did start. I prefer this to joining them and rethrowing, because the callers' own thread already takes part in the work, so a smaller pool, or even none, still finishes the job. Failing the whole operation would be worse. The edge case is when not even one worker starts. I need to check that nothing relies on m_threads.size() matching the intended count, or on every worker index up to it existing. A test should pin down that a pool with fewer workers than requested still runs all its tasks and is destroyed cleanly.